On Wayland, closing Velmora's main window sometimes leaves the process running. It hangs while Qt tears down the compositor connection and keeps holding the instance lock, so the next start does nothing. Closing the window should end the program every time, with exit code 0.

The placement code decides the scope by checking whether `QGuiApplication::platformName()` starts with "wayland". The portable window system makes the same string check on the platform name it is given. The real fix belongs in main. Qt's Wayland client can deadlock in its reader thread while it shuts down the compositor connection. So once the mode has run and everything of ours is closed, the process should flush stdio and call `_exit` with the mode's code instead of going through that teardown. Main needs the same "are we on Wayland" question, so I am adding one shared `onWayland()` to the window-system header. Placement and the portable window system will use it too, rather than keeping three copies of the prefix check.

For `_exit` to skip nothing we need, every object that holds resources must already be destroyed. That means moving the store, launcher, scopes and registry into a separate `runMode` function whose locals are gone by the time it returns.

A test should pin this down by starting and killing the window many times under sway. Each time, it checks that the process ends within the timeout, exits normally, and returns code 0, because repeated starts make a rare hang likely to show up.